The sources no longer match the project's formatting style. Many statements are wrapped early even though they would fit on one line within the longer line limit we now use. Short switch cases put the label and its return on separate lines, and there are stray blank lines. As a result, running the formatter produces churn in unrelated edits and review noise. I want the whole tree to match the current style, with the formatter reporting nothing to change and no change in behaviour.

In this file, `IsShellDialogFace` spreads its chain of face-name comparisons over three lines. The `GetDeviceCaps` switch puts each `case LOGPIXELSX`, `LOGPIXELSY`, `HORZRES`, `VERTRES` and `default` label on one line and its return on the next. There is also a doubled blank line before the closing `standin` namespace. None of that matches what the formatter now wants. It reflows the comparisons to the wider limit, keeps short case labels on the same line as their return, and collapses the extra blank line. The other sources have the same drift: an early-wrapped `SafeArrayGetUBound` expression, the `WriteWhole` return, `DialogUnitsToPixels`, and the `WNDPROC` typedef spacing.

I would rather run the formatter over every file in one pass than hand-edit only the spots I notice. A partial fix would leave the tree inconsistent, and the next person to touch a file would get unrelated reflow in their change. Running it once gives one clean baseline. A few places deserve a glance afterward. Long macros like `MAKEWPARAM` and `MAKELPARAM` get broken with a continuation backslash, and a nested conditional in `DoModal` is reflowed rather than joined. The result there should still read sensibly.

This touches only whitespace and line breaks, so the values `GetDeviceCaps` returns, including the 96 and 0 fallbacks when no screen exists, and every comparison in `IsShellDialogFace` stay exactly as they are. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check in dry-run mode over the tree should come back clean.